The game's timing figures show only how long a tick's work takes and how many statements it sends. They say nothing about which database operations that time goes to. When a room of 8 or 16 players runs slowly, there is no way to tell whether the cost comes from counting rows, from updates to one table, or from something else. We want the database layer to keep, for each kind of operation on each table, how many times it ran, its total wall time and its slowest run. The player's tick statistics and the game benchmark can then report where the time goes.

Today the database object counts statements and nothing more. `StatementsSent()` returns a single `uint64_t`, and the tick statistics divide it across ticks. Most public operations in this file check `Connected()` and then use `RunWrite` or `OpenRead`, while `ExecSqlLines` and `DropTable` go straight to `RunWrite` without the check. That covers `TableExists`, `ReadPage`, `ExecSqlLines`, `DropTable`, the insert, update and delete helpers, and the `CountRows`/`SelectFirstValue`/`OpenSelect` family. None of them records how long it took. A slow tick therefore tells me nothing about what made it slow.

I want a per-kind record: a count, a total in microseconds and a maximum. The key is the operation name plus the table, such as "CountRows QUIZMEM". The header gets a small `Timing` struct, a `std::map<std::string, Timing>` member and a const accessor `TimingsByKind()`. A map keeps the kinds sorted, so output from different runs lines up for comparison.

To fill it I'll use a scoped object built on the first line of each operation. Its destructor reads `std::chrono::steady_clock` and adds the elapsed time to the entry. The alternative the code suggests is timing inside `RunWrite` and `OpenRead`. I'm not doing that, for two reasons:
- Those helpers don't know the operation or table name.
- They miss the time spent afterwards reading rows and closing the query, for example in `CountRows` or `SelectFirstRow`, where the result is walked after `OpenRead`.

Timing the whole public call instead catches every return path. That includes the early `!Connected()` exits, the failed `OpenRead` returns and the normal ends, with no edits at each return. The object is built before the `Connected()` check, so calls made while disconnected are counted too, at near-zero time. I'm fine with that; it shows how often they happen. If an exception escapes, the destructor still runs, so the record stays whole.

The class needs to write `Db.Timings`, which is private. I'll declare `friend class TimedOperation;` in `QuizDatabase`, next to the existing `ObjectsOf` friend. The class lives at namespace scope in this file, not in the anonymous namespace. A friend declaration names a class in the enclosing namespace, and an anonymous-namespace class would not match it.

A few edge cases:
- `ReadPage` has no table argument, so its kind is "ReadPage " with an empty table.
- `ExecSqlLines` uses the first SQL line as its "table", guarding against an empty list. That makes the kind as long as that line, which is acceptable for a diagnostic.
- Copying is deleted so a stray copy can't record twice.
- `std::max` on `int64_t` needs both arguments the same type, and `us` is declared `int64_t` for that.
- Nested calls that go through another public timed operation would be counted in both, but these operations call only the private helpers, so that doesn't arise here.

Elsewhere, the test player prints one "timing count=.. total_us=.. max_us=.. kind=.." line per kind under --tick-stats, plus its peak resident memory. The game benchmark is extended to run several games, a larger question bank and a killed player, and its header describes breaking down a tick's work by kind of operation and reporting players' peak memory.

A test should check three things:
- After a known sequence, for example two `InsertText` calls into PLAYER and one `CountRows` on it, `TimingsByKind()` has exactly those keys with counts 2 and 1.
- `TotalUs` is at least `MaxUs`, and both are non-negative.
- A call made while disconnected still bumps the count.